With Tab-on-Enter switched on, pressing Enter on a check box or radio button should move focus to the next control, as Tab does, without changing its checked state. Today focus stays where it is, so forms built for keyboard data entry break at these controls.

TRzCustomGlyphButton::KeyPress already catches '\r' when tabOnEnter_ is set, clears the key and sends a Tab on to the control. The toolkit only routes real key input through the form's dialog-key handling, though. The sent VK_TAB reaches the control's own key handling but never reaches the form, so focus doesn't move. I could rework KeyPress to move focus itself, but keeping the Tab message is simpler. I'll add a KeyDown override that calls TRzCustomButton::KeyDown and then, when the key is still VK_TAB, does Perform(CM_DIALOGKEY, VK_TAB, 0) on GetParentForm(this). A parentless control is skipped. It needs a declaration in the class header next to KeyPress. It probably also runs for a real Tab that got this far, which still needs a look for double moves.

The test sets SetTabOnEnter(true), focuses the control, and sends both the key-down and the '\r' character. After Idle it expects the control to have lost focus and State() to still be cbUnchecked, so Enter doesn't toggle it. I'll also add a test that a TRzFrameController pushes FrameColor and Color, turns HotTrack on once its frame is visible, and clears FrameController() when the controller is deleted.